The lifecycle tests take "today" from the system clock in their setup, but the document window picks its own date when it is created. If the clock crosses midnight, or a month boundary, between the two, the tests look for the wrong archive month file, trigger the wrong month export, and compare printed dates against a date the document never had. We want these tests to follow the date the document actually carries, so they are stable whenever they run. The default-date check should still confirm that a new document is dated today.

Right now `init()` builds the window, shows it, and then sets `m_today` from `QDate::currentDate()` in dd.MM.yyyy. The window has already filled `edtDate` by that point. Every test that needs the archive file rebuilds the month by slicing `m_today` with `mid(6, 4)` and `mid(3, 2)` around a dash. `exportThisMonth()` does something else again: it picks the export action whose data matches `QDate::currentDate().month()`, which is a fresh read of the clock. So the tests have up to three separate ideas of "now".

The cause is that the tests ask the clock instead of the document. Usually all these readings agree. Run the suite near midnight, though, and `edtDate` can say one day while `m_today` says the next. At the end of a month the archive file, the export action and the expected strings can then point at different months. What gets issued and archived is whatever the document holds, so the document is the thing to follow.

My plan is to read `m_today` from `m_window->edtDate->text()` in `init()`. I also want to work out the archive month once, as a second member `m_month` in yyyy-MM, by parsing `m_today` with `QDate::fromString` and formatting it. I prefer parsing to keeping the string slicing: if the field's format ever changes, parsing gives an empty string instead of a quietly wrong month. A `QVERIFY(!m_month.isEmpty())` in `init()` catches that right at setup. Each `monthFile` then becomes `m_month` plus ".txt", and `exportThisMonth()` picks its action by `m_month.right(2).toInt()`. That keeps the export on the same month as the archive.

The one thing I would lose is the old check in `invoiceTravelsThroughEveryFile` that the date field equals the clock's date. Once `m_today` comes from the field, comparing the two is always true. So I will flip it and compare `m_today` with `QDate::currentDate()` formatted as dd.MM.yyyy. That still proves a new document defaults to today. That single assertion can still fail if midnight falls between window creation and the check. It is the only place where a clock read belongs, and a failure there would at least be clear. All the other checks stay internally consistent.

Edge cases to think about: `right(2)` assumes the yyyy-MM shape that `toString` gives, which keeps the leading zero, so `toInt()` gets 1 to 12. I still need to look at whether `exportMonthItems` holds the plain month number in `data()`; the old comparison against `QDate::month()` suggests it does. The expected strings that use `arg(m_today)` need no change, since they now follow the document's date. I also need to check that `edtDate` can be reached directly on `TfrmDocument`, as the export code already uses `m_window->exportMonthItems` that way.

No production code changes here; this only makes the tests deterministic. Afterwards the tests should pin down that the archive month file, the exported month and the dates printed and stored in records all come from the document's own date. One assertion should still tie that date to the real day. A quick sanity run with the clock faked near a month end would show it, but the main point is that nothing except that one check reads the clock anymore.